Today the only way to run the header-and-frame analysis that `parse` performs is to hand the reader a file path. Everything happens inside the open-file callback, so the analysis cannot be run on bytes that are already in memory, such as a downloaded blob or a test fixture, without first writing them to disk. I want the same measure-then-decode analysis to be callable on in-memory data, with results identical to reading a file. Bytes the caller does not supply should behave like a short read and stay zero.

Right now `read_with` opens the file through `fs::with_open_sync` and does all of the work inside the lambda. It allocates a header buffer of `id3v2_header_size` and fills it with `in.read`. It calls `measure` to get the tag record. It then allocates a frame buffer of `max_frame_size`, fills it with `in.read_at` at `frame_offset(tag)`, and returns `decode(frame, tag).sorted()`. The analysis is tied to `kit::io::File`, so nothing can reach it without a real file.

My plan is to lift the body into a template, `analyse_with`, which takes two fill callables next to `measure` and `decode`. `fill_header(buffer)` writes from offset 0, and `fill_frame(buffer, offset)` writes starting at the computed offset. `read_with` then becomes a thin wrapper whose fills call `in.read` and `in.read_at`, which keeps the file path behaving as it does now. I considered a fake `File` type instead, but callables are lighter: the caller decides how to copy bytes and does not have to imitate the whole file interface. The buffers are still allocated inside the template, so their sizes and zero-initialisation are the same for every caller. A fill that writes less than the buffer holds leaves zeros, the same as a short read. Memory callers must copy only what they have and never write past the buffer. On top of this I add `analyse`, which binds the real `measure` and `decode`. That means declaring those two functions in this header. They probably already exist as the steps `parse` runs, but I still need to check that their definitions are non-static and match the declared signatures.

Tests should check three things. First, that `analyse_with` passes the offset from `frame_offset(tag)` to `fill_frame`. Second, that unfilled bytes read as zero. Third, that `read_with` still performs exactly one header read and one positioned read and closes the file as before.